Today each pixel kernel family (the night-vision enhance, temporal denoise, burst merge and alignment) hand-picks its own instruction-set paths, and callers have to pass a path explicitly. The paths differ by family, and some families stop at AVX2. I want each kernel written once, running on the best instruction set the CPU has and giving identical bytes on every one. Tests and benchmarks should still be able to force and name each instruction set, and the app should be able to report which one each kernel uses.

The header currently includes FrameEnhancer.h only for the KernelPath enum. It offers cpuRuns(path) for whatever paths the build compiles. For the families written in Portable, Sse41 and Avx2, such as the temporal filter and the burst stack, it also has runsPortableSse41Avx2 and widestOfPortableSse41Avx2. Every kernel takes a KernelPath argument, and tests and benchmarks pick paths from a fixed list (Portable, Sse41, Avx2, Avx512, Neon), skipping the ones isSupported rejects. That leaves a separate hand-written variant per family per ISA, with different coverage in each family. I plan to replace this with one source per kernel that Highway compiles for SSE4, AVX2, AVX-512, NEON, SVE and its 128-bit emulation, using dynamic dispatch. The header then stops depending on FrameEnhancer.h and exposes Highway's target bits as int64: kernelTargets() lists them best first, kernelTargetName gives the name, and kernelReport() returns one string naming each kernel's target.

Dispatch is now per process, not per call. The kernels drop their path argument, and a test that forces a target has to change the global choice. ScopedKernelTarget does that and restores it on destruction. It is non-copyable so the restore can't happen twice. It does mean no other thread may run a kernel while one is alive, and the header says so. The FrameEnhancer tests turn into a parameterised suite over every target, and the benchmarks loop over kernelTargets(). BurstAligner loses its path argument. Tests should pin byte-identical output against the reference on every target, including the emulation, which is the last entry.